The list-settings accessor named ProcentualValue is unclear and reads oddly next to TimeFrameDays. It should be renamed so callers can tell at once that it reports whether values are shown as percentages. The sort tests also declare the time frame with a wider integer type than settings use, which looks inconsistent.

Right now IListSettings exposes ProcentualValue(). The figure code calls it when building a FigureContext from the settings, and the sort test prints it in failure messages. The settings flag says whether figures are shown in percent or absolute, so I'm renaming the accessor to PercentMode() and updating every call site. Any implementer or mock of IListSettings probably needs the same rename, so I still have to search for those. I'm not keeping a forwarding alias. The name is internal, and leaving two names would defeat the point of the change. While I'm here, the header declaring CSekuro can take a forward declaration of IListSettings in place of the full include. Then the figure file has to include ListSettings itself, because it calls the accessor.

In the test, CompareCase declares timeFrameDays as int64_t. I'm changing it to int. That probably matches what TimeFrameDays() returns, though I should check the setter the test feeds it into. The test's behaviour stays the same. It must still compile and print the percent flag and days when a sort order differs.